The menu macro editor is reached by windows such as the analog sensor form through a global instance. They set its public fields by hand (object, mode, section kind, range bounds), load it, show it and then read those same fields back. Nothing stops a caller from skipping a step or leaving a stale mode behind. Opening a range section should instead take one description of what to edit and give back how the edit ended. When no editor is held for the run, opening or deleting a section should do nothing and leave the macro untouched.

Today the analog sensor form reaches the single run-wide `EditMakroF` directly. It checks it for null, writes `EditObj`, `EditMode` (its own `kRangeSection` constant, 3), `RangeFrom` and `RangeTo`, calls `LoadStatements()`, and runs `ExecOwnedBy`. Afterwards it reads `RangeFrom`/`RangeTo` back into the grid. Deleting a range section repeats the same field writes and then calls `DeleteMarkedLines()`. The editor's test fixture works the same way: `open` sets the object, calls `ResetMode()`, sets the remaining fields, then loads. The header comment even documents this sequence as the protocol. The setup state is public and mutable, and nothing ties one opening's inputs to its results.

I want the setup to be one value and the result to be another. `LoadStatements` will take a `TMenuMacroStart` (object, mode, section kind, bounds) and copy it into fields that become private. `Outcome()` returns a `TMenuMacroEnd` carrying `Shown`, the mode and the bounds as the edit left them. Because every load assigns all five fields, the separate `ResetMode()` step goes away. A load can no longer inherit a mode from the previous opening.

Callers should not touch the editor object at all, so I'll put a door in front of it. `OpenMenuMacroEditor(owner, start)` loads, shows the editor owned by `owner`, and returns the outcome. `DeleteMenuMacroSection(start)` loads and deletes. Both reach the editor through a file-local pointer that a `TMenuMacroEditorSlot` sets on `Adopt` and clears on `Free` or destruction. I could have kept the global `EditMakroF` and wrapped it. Clearing the pointer from the owner's destructor is what prevents a dangling editor behind the door once the holder is gone, though. With no editor held, the door returns a default end whose `Shown` is false, or `false` for deletion, and touches nothing. `Free` clears the pointer only if it still points at its own editor, so an older slot going away doesn't unhook a newer one.

The sensor form then drops its own `!EditMakroF` check and its range constant. It builds the start with a small helper that truncates the bounds to `kBoundLength` as before. It returns false without updating the grid when `Shown` is false, and it skips the grid cleanup when the delete reports nothing was done. It includes the door headers instead of `EditMakro.h` and `ModalOwner.h`; the editor's source needs `ModalOwner.h` now. Wherever the run currently creates `EditMakroF` probably has to adopt it into a slot instead. I still need to check that place and any other openers that use the old fields, such as section openers with kind "AB"/"AE".

In the editor's tests, `open` passes a designated-initializer start. Checks that read `EditMode` or `RangeTo` after OK go through `Outcome()`. Those are the cases where an emptied section reports mode 0 and the comma bound "20,5" comes back.

A new test should pin down the door's lifetime. While a slot holds an editor, opening a range section on "Aussen" with a modal driver that clicks OK should report `Shown`, the range mode, and the bounds "10,0"/"20,0", and leave the program unchanged. After the slot's scope ends, both opening and deleting must report failure and leave `Pgm` unchanged. With a fresh slot, deletion must succeed and empty the program.